Code outside the caption frame has no way to learn where the caption sits over the border's top line. The rectangle exists only inside the painting code. Callers that need the caption's position, for hit-testing, accessibility or layout, would have to copy that geometry by hand. The frame should expose that rectangle, including its padding, so that everyone gets the same answer.

Right now paintEvent builds the caption rectangle inline. It starts at kCaptionIndent and y 0. Its width is the caption's horizontalAdvance plus twice kCaptionPadding, and its height is the font metrics' height. The rectangle is used to fill the background and to draw the text, then discarded. Nothing else can get it. I'll move that computation into a public const member, captionBox(), that builds its own QFontMetrics from font(), and have paintEvent call it for both the fill and the text. Painting then uses exactly what outsiders see and can't drift from it. Exposing the indent and padding constants would be the other option, but it would make every caller rebuild the rectangle.

The header needs the declaration, with a comment saying the padding is included. When the caption is empty, the box still has a width of twice the padding even though nothing is painted. A test should check that captionBox() matches the expected indent, width and height for a known font and caption, and that it changes when setCaption changes the text.